The main scoreboard form finds its controls by string name every time it touches one: labels, frames, timers, the roster label arrays. A misspelled or missing name only shows up when that code path finally runs, sometimes deep into a match. The scattered "if the control exists" checks suggest a safety net that isn't really there. I want the form's controls resolved and checked once when the form loads, so a bad name fails immediately. Other screens, such as the teams dialog, should reach the board's controls directly instead of repeating name lookups.

Right now MainForm reaches every control through get<T>(name) at the point of use: get<forms::Label>("timetxt"), get<qel::qelFrame>("qelf1"), get<forms::Label>("namelab1", i), a small timer(name) helper that wraps get<forms::Timer>, and so on. Many of these calls sit behind guards such as `if (auto* frame = &get<qel::qelFrame>("qelf1"))`. Since get hands back a reference, taking its address never yields null. Those guards are dead, and they mislead the reader into thinking a missing control is tolerated. The real problem is timing. A wrong name in stopClockTimers or showScoreBacklight only surfaces when the clock stops or the backlight toggles, not at startup.

My plan is to bind every control this form uses once, in onLoad, into a typed BoardControls struct built by bindBoardControls(*this). I'll hold it in an optional m_controls member, and everything afterwards reads fields: c.timetxt, c.Timer1, c.backw[i], c.namelab1[i]. Indexed families like addtimelab and backw become arrays bound over a fixed range, the way the music player and clock board bind theirs with bindItems. A bad name then throws during load. I'm choosing this over keeping string lookups and adding real null checks. Silently skipping a missing control would hide exactly the mistakes I want to catch, and the struct also gives the compiler the types.

Other code has been reaching the board through a form pointer plus boardControl<T>(name). So the registration call changes from setBoardForm(this) to setBoard(this, &controls), and the teams dialog switches to boardControls(), which returns a pointer to the struct or null. Its nameLabel helper must then handle the null case. The destructor and onUnload clear the registration with setBoard(nullptr, nullptr) when this form owns it. onUnload also resets m_controls, so nothing keeps references into controls that are going away.

Lifetime needs care, because some handlers can run outside the loaded window. onResize may fire before onLoad or after unload. It currently turns on Timer6 whenever the window isn't minimized. I'll make it do that only when m_controls is present and skip it quietly otherwise. For the remaining member routines (fillScreen, placePanels, prepareRosterLabels, connectEvents, hidePeriodReport and the rest), I'll go through a bound() accessor. It throws a control lookup error saying form "main" is not loaded, rather than dereferencing an empty optional. fillScreen is also reachable from onDisplayChange, so I should probably check whether a display change can arrive after unload, because it would now throw there.

There are two smaller points. The closet button's Click handler currently calls get on "inshow" inside the lambda. Now it can capture the bound inshow frame by reference, which stays valid as long as the controls it came from. And the loops over panel names or roster arrays become loops over pointers to the bound members, with the same visibility, positions and colours applied as before. This is one step in a wider conversion: the music player, clock board and teams dialog get their own bound control structs alongside it.

For tests, I want to pin down four behaviours. Loading a form that lacks one of the expected controls should fail at load. onResize before load and after unload should not throw and should not touch Timer6. After unload, boardControls() should return null, so the teams dialog's name-label lookups fall back cleanly. And a normal load should still set the version caption, right-align the date against qelf1 with kDateRightMargin, and hide frameplay, balldate and sysset while showing the clock panel.